Several lines in the block-ECC test source run past the project's column limit. One is a long list of tail lengths in a for loop, and another is a constructor body written on a single line. Bring them into the project's standard formatting so the tests read consistently and format checks stay quiet. Test behaviour must not change.

This file has two lines that are too wide. One is the range-for in FastRoutineEqualsDefinitionForEveryTailShape. Its braced list of tail lengths, 253 up to 65536, sits on the same line as the loop header. The other is the explicit constructor of WordOf, which calls storeEccWord(computeBlockEcc(...), stored) inside a one-line body. Other test files are being reflowed in the same style: long calls wrapped, access specifiers indented by two spaces, trailing comments realigned. This looks like one formatter pass over the test suite, so I want the output to match exactly what the formatter produces and not a layout I pick by hand.

I move the braced list onto its own continuation line and leave the values and their order exactly as they are. I give the WordOf constructor a multi-line body. No logic changes, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.